In PluginManager, the user-scope and install-wide settings are handled by two near-identical pairs of code. One pair sets a host-supplied QSettings, the other creates one lazily under the QtProject/QtCreator names. Because the copies are separate, a fix to one can easily miss the other. I'd like both scopes to share a single path for replacing and for lazily creating settings. The observable behaviour must stay the same: the same names, the same IniFormat, the same ownership and deletion, and the same cleanup registration.

Today setSettings and setGlobalSettings each do the same steps. They return early if the pointer is unchanged. Otherwise they delete the old object, store the new one and call registerSettingsCleanup. settings() and globalSettings() each build a new IniFormat QSettings for QtProject/QtCreator if none exists, register cleanup and return the pointer. The only difference between the pairs is which member of d() they touch and whether the scope is UserScope or SystemScope.

I'll pull this into two file-static helpers that take the slot by reference to a pointer, so they write straight into d()->settings or d()->globalSettings. One replaces the slot and the other creates it for a given scope. A reference to the member keeps the four public functions as one-liners without adding members to the private class or changing the header. A single getter with a scope switch would mix the two members together, and passing the slot keeps them apart. The edge cases must carry over unchanged. Setting the same pointer again must still neither delete nor re-register, and setting nullptr still deletes the old object so the next getter recreates it. Cleanup is registered whenever a new object lands in a slot, as before, so whatever registerSettingsCleanup does about repeated calls stays the same.

Nothing else needs to change for callers. Tests elsewhere are moving to a shared settings helper, and they probably rely on the user-scope and install-wide paths still acting the same. A test should cover that the getters create settings lazily with the right scope, that re-setting the same pointer keeps it alive, and that replacing it with another one takes effect.